Binding a deep tree into the tree item model gets very slow. In a comb-shaped tree, meaning a long chain with a leaf hanging off every level, the bind time grows with the square of the depth. Ordinary wide, shallow trees are fine. Binding should stay linear in the number of rows however deep the tree goes. The header should also state plainly which operations accept any depth and which have a depth limit.

Each row derived during BindSrcData needs its ancestor count. As far as I can tell, that count comes from walking getParent up to the root separately for every row. For shallow trees this is cheap. In a comb, though, every leaf is roughly as deep as the tree, so one bind costs the square of the depth. Both bind paths go through deriveRow. The rebuild path flattens in pre-order. The other path iterates a caller-supplied flat list in whatever order it holds. So I can't simply carry a depth counter along a traversal; the count has to come from the parent links.

I'll give deriveRow a per-bind helper, AncestorCounter, that it takes by reference. First, it remembers the last parent it was asked about, since siblings mostly arrive one after another. Second, it walks up directly for at most 64 steps. Only past that point does it store counts in a hash, filling in the whole uncounted stretch from the top down. That keeps shallow trees free of hash overhead while still bounding the cost on deep ones. Edge cases to handle: a row with no parent has 0 ancestors, and the topmost uncounted row may be a root (start from -1) rather than the child of a counted row.

While I'm at it, I'll document depth limits in the header. setExpandeItemChild and setChildCheckState recurse once per level through virtual dispatch, so that overrides still see one call per row in tree order. I'll state those two as supported to 1,000 levels, and the rest as running on an explicit stack. Tests should check ancestor counts on chains well past 64 levels, which is why I'm adding chain syntax to the fixture. A benchmark on a 100k-level comb should compare the bind time against a plain pre-order walk.